In the search window, pressing Ctrl+End in the result grid should read the rest of the result so the user can reach the last row. Today there is no way to stop a long read, and the viewer's next/previous object actions only work when focus is in particular places. Reading the remaining rows should happen under a progress window that can be cancelled, and next/previous should act on the window's viewer from anywhere in the window.

The window builds its grid in buildRightSide and already wires grid callbacks such as onEndDrag through guarded(). I plan to give the grid an onReadRest handler. It calls KavExpressGrid_FetchAllRows with the caption "Alle rader" inside guarded() and returns whether the read happened, so a failure or a cancel from the progress window reports false. Tests need to press the cancel button or check the window while the read is still going. So I add a public std::function, OnReadRestProgressShown, that takes a TKavProgressDialog pointer and is called when that window appears. A forward declaration of the dialog class in the header is enough.

For next/previous, I make TfrmObjektRedigering also implement IKavObjectViewerOwner from KAV_BasisUi.h. Its OwnedObjectViewer override returns m_viewer, the same object Viewer() returns. This is probably a cleaner route than adding separate shortcuts in each child widget, because whatever finds the owner can reach the viewer from any focused child. I still need to check whether m_viewer can be null and what callers do then. The tests should cover three things: Ctrl+End loading every row, cancelling through the hook leaving a partial result with no error shown, and the search flows still showing nothing through the presenter.